Arithmetic in the interpreter's hot loops costs more than it should. Float-plus-float addition and the other numeric operators do extra work on every call, even when the operands are the common number types. This overhead matters for numeric-heavy scripts. The results and the error messages must stay exactly as they are.

Today `add` always runs `expect_number_or_string` on both operands before it looks at their types, even in the plain case of two floats. `numeric` calls `expect_number` twice, and each call produces an optional error that then has to be tested. I want two floats in `add` to return `Value::floating(a.as_float() + b.as_float())` straight away, before any of those checks. Two floats would pass the checks anyway, so only the order of work changes. I still need to confirm that the later branch for two floats in `add` yields the same float sum. In `numeric` I'll test `is_number()` directly and build `EngineError::expected("a number", ...)` only when the test fails. I have to check that this text matches what `expect_number` reports.

The same push for speed reaches other places. The stack's `push` will forward its argument, so a constant is copied into its slot and a temporary is moved in. Move-assignment into a scalar `Value` will skip the step that takes `other` out first. Tests should pin down several cases: float plus float, int mixed with float, string concatenation, `Op::Exp`, and the type errors for non-number operands, including their exact message.